The test suite for the XM tools, like the neighbouring suites, has grown overlapping checks. Some tests assert internals that the end-to-end tests already prove. Others bundle unrelated facts into a test named for something else. The seamless-loop test, for example, also checks padding length and the error for an unknown wave. I want each behaviour checked once, in the test whose name says so, with no meaningful coverage lost. The suite should stay quick to read, and a failure should point to one cause.

Right now `XmSynthTuning.RelativeNoteAndFinetuneFollowTheRate` calls `xmsynth::tuning_for` directly. It covers four cases: 8363 Hz at note 48, double that rate, note 60 at 8363 Hz, and 22050 Hz, which expects relative note 17 and finetune -28. That is an implementation-level check. `ModuleTuning.MelodicInstrumentsPlayTheirWrittenNote` sits just above it and probably already shows that synthesised instruments sound at their written pitch, which can only hold if relative note and finetune are right. I will confirm that the end-to-end test uses a rate off the 8363 Hz powers of two, so the rounding case like 22050 Hz is still exercised. If it does, the direct test is redundant and I drop it.

`XmSynth.LoopedTonesJoinSeamlessly` carries two unrelated claims besides its seam check. One is that `synthesise(p, 1000)` lengthens the data by 1000 and leaves `loop_length` alone. The other is that an unknown patch such as "theremin" throws `std::runtime_error`. If either breaks, the failure reports a seam problem, which misleads. I could move them into their own small tests, but that keeps the same kind of low-level assertion I am pruning elsewhere. First I check whether the padding path and the unknown-wave error are exercised by tool-level tests. Only then do I remove them.

After this, the seam test is back to its one job. It measures the largest step inside the loop and requires the jump from the last sample back to `loop_start` to be no more than 1.01 times that step. That is the property it should pin down, and it stays unchanged.